When the lane-based ionic-strength solver refuses a simulation, the test harness records only a bare "refused" warning and drops the reason. Any failure at all is counted as a refusal, so a wrong reason or an unexpected error goes unnoticed. We want tests that show a simulation refused in lanes is refused with the same reason text as when it is solved alone, and that a simulation solved in lanes gets the same species result as when solved alone. Lane batching must not change what users see for refused inputs.

Right now the test source's `terminada` appends the literal "refused" to `sim.AVISOS` whenever it gets a non-null `fallo`. It never looks at what was thrown. So a `SimulacionRechazada` with one message, one with another message, and some unrelated exception all look the same. The existing lanes-versus-alone test compares pass counts but never looks at refusals. A lane path that loses or changes the refusal reason would still pass.

I will have `terminada` rethrow the exception pointer and catch only `SimulacionRechazada`, recording "refused: " followed by `e.what()`. Any other exception then leaves `terminada` and reaches whatever drives it. That is deliberate: an unexpected error should surface, not be counted as a normal refusal. How `equilibrioEnCarriles` handles an exception escaping the callback still needs a look, so I know whether the failure shows up cleanly in the test.

The new test has a small table of cases. Each case is an optional adjustment to the reference tables plus a water and soil input. There are two plain cases expected to solve. There are three adjusted cases meant to be refused: one forcing [H+] to zero by zeroing `LOG_K[1]` and `LOG_K[2]`, one zeroing only `LOG_K[1]`, and one setting `LOG_K[21]` to 400 so values stop being numbers. For each case I run `EQUILIBRIO_SOLUCION_SUELO` on a single copy and catch `SimulacionRechazada` to build the expected string. Then I put three copies through `equilibrioEnCarriles`. Each lane must end with exactly that one warning, or none. When the alone run succeeds, `ESPECIES` must match byte for byte via `memcmp`, which is stricter than a tolerance. I also count refusals and expect exactly 3, so a case that quietly stops being refused fails the test instead of turning into a trivial comparison.

Edge cases: the refused case with no comment has no stated cause, so the refusal count is what guards it. The lanes all hold the same input, so this checks that refusals and solutions line up per case. It does not yet check a mix of refused and solved inputs in one batch. `Simulacion sola` is copied from the deque front before solving, so it starts from the same state as the lane copies.

Other changes: `<string>` is now needed for `std::string`. `std::memcmp` needs `<cstring>`, which I need to check is already included above the includes I can see. If the lane implementation in other files currently builds its own refusal message or wraps the exception, it has to pass the original `SimulacionRechazada` through for these expectations to hold.